On Linux and other free desktops, Kavrel cannot switch keyboard layouts at all. Whatever the session offers, the double-Control switch and the layout shortcuts do nothing, and the Language Switch dialog shows options that have no effect. It should switch between English and Tamil through IBus where IBus is running and has engines installed. Otherwise it should use the X server's keyboard groups on a plain X11 session. Where neither is reachable, the dialog should say in one plain sentence why switching is not possible.

Today `make_keyboard_backend` returns a bare `InertKeyboardBackend` on anything that is neither Windows nor macOS. That backend reports no switching, no layouts and nothing active, so the whole feature is dead there. The interface already separates platforms cleanly, so the fix belongs in the factory. I will pick a free-desktop backend there and leave the switcher's shared logic alone.

The order matters. IBus comes first, because when it runs it owns the input method, and XKB group changes would fight with it. I only take IBus if `ibus_session_address()` is non-empty, the connection succeeds, and it reports a non-empty engine list. A connected IBus with no engines would leave the user with nothing to switch, so in that case I fall through to XKB. For XKB I need the X display. I get it from Qt's `QX11Application` native interface, but only when the platform plugin is "xcb", since under Wayland or offscreen there is no display. `XkbKeyboardBackend::usable` then decides whether the server's keymap can be used. If both fail, I return the inert backend with a reason naming IBus and XKB, so the dialog explains the situation instead of showing options that do nothing.

The chooser takes the address and the display as parameters rather than looking them up itself. That keeps it testable with fakes, and `make_keyboard_backend` stays a thin call. The inert backend needs a constructor that takes the reason, plus `unavailable_reason()`. The switcher's dialog path must show that reason, falling back to the default text when a backend gives none. Tests should pin down that the dialog shows the reason, offers no checkboxes, and saves nothing on OK. An end-to-end run should show that with an empty IBUS_ADDRESS, double Control locks the Tamil XKB group and then locks English again.